Any host can connect to the model port, send signal or parameter definitions that no handshake asked for, disconnect, and do it again. Each connection writes one debug line about it, and nothing limits these lines across connections. A host that does this in a loop can make logging hold the back end's loop. These lines should share the per-second limit that already applies to the model's other dropped-packet lines. Lines past the limit should be counted and reported with a warning, the way other peers' dropped lines are, instead of being written out one by one.

Today `may_report()` guards the debug lines about broken model packets. Those are the oversize data packets, the online packet too short to hold a counter, and the definitions or values cut short. It takes from `reports_`, a `per_second_budget` of `max_reports_per_second`. On the first drop in a second it writes its own debug note saying the rest are not logged. The unasked-definitions line sits outside this budget. It is limited only by `unasked_logged_`, which is once per connection and probably resets when the link is taken again. So the real bound is the number of connections, and any host controls that number.

I could just put `may_report()` in front of that line as well. But `peer_lines` already counts dropped lines per peer and writes a warning for each second that overflowed, so it is better to move all of these lines onto one `peer_lines` named "The model". That limits the flood and also reports drops the same way as other peers, instead of through a separate home-made debug note. The model output lines keep their own `output_` budget, because it also counts bytes and writes its own note. `peer_lines` has `take(now)` and the cause-based `admit()`, but these call sites check before they build the line, outside any cause. So I add a small `take_line()` that takes at the current clock time. A flood then costs no formatting, and each line over the budget is still counted as dropped.

In the unasked branch, `unasked_logged_` is still set even when the budget refuses the line. A refused connection therefore does not try again with every later batch. That matches "once per connection", and the drop is still counted toward the warning. Once every caller uses `model_lines_`, `may_report()` and `reports_` go away, both here and in the header. The header comment on `max_reports_per_second` should then list what it now covers, including definitions nobody asked for and a host that takes the link again and again. Whether `note_all()` already runs often enough to write the "The model:" warning needs a look. I expect it is already called from the loop for the other peers.

The test should connect a hundred hosts in a row to the model port, with a short pause between them. Each host sends an empty frame 17, which is definitions with no handshake waiting. The test then waits for a "warn: The model: " line. It also checks that the unasked-definitions text appears at most 41 times. That bound leaves room for the run spanning a couple of one-second windows at 20 lines each.